With NAV armed and the aircraft on a heading back toward the active leg, PROGRESS shows the miles to the active fix by taking the track held to where it meets the leg's path and subtracting a tangent-turn corner. That is only close for shallow intercepts. For steep ones it goes wrong in both directions: about 0.56 nm too long on a 120-degree join, and about 0.54 nm too short if the corner is capped at a right angle. The distance shown should match what the aircraft actually flies: the flight director's capture point, then the join LNAV lays out from there, at any intercept angle.

Today `armedNavToFix` does the following for each straight piece of the active leg's drawn path:

- It finds where the held track meets the piece.
- It adds the great-circle distance to that point and the length to go along the path.
- It subtracts a corner cut of `turnRadius * (2 tan(min(theta, pi/2)/2) - theta)`.

That model assumes the aircraft flies a single tangent arc from the held track onto the path. The clamp inside the tangent only caps the tangent term. Theta itself is not capped, so past a right angle the cut shrinks in an odd way and can go negative, which the `max(cut, 0)` then hides. Neither the plain tangent corner nor the right-angle cap matches the flown path on a 120-degree join.

The real cause is that this is not how the aircraft joins. The flight director engages the armed NAV some lead short of the path. What LNAV flies from there depends on the convergence.

- Within its own law's 30-degree intercept, LNAV captures with its own turn, and the tangent corner is a fair model.
- Beyond that, LNAV draws a join from where it engaged. That join is a turn, possibly the shorter way round, onto the straight. As the related LNAV changes now have it, it begins with a short straight for the roll-in.

So I model it in two steps. First I compute where engagement happens: a lead of `R(1 - cos(min(theta, pi/2)))`, but never less than a quarter mile. Converting that perpendicular lead into distance along the track means dividing by `sin(theta)`. The result is clamped at zero, so it cannot go behind the aircraft. The clamp also covers near-parallel tracks, where the division blows up.

Second, I handle the two convergence cases separately:

- At 30 degrees or less, I keep the tangent corner. The right-angle cap is no longer needed there.
- Above 30 degrees, I build a `JoinStart` at the capture point, with the held track, the turn radius, the ground speed and a roll-in of ground speed times `kRollInHours`. I call the same `joinFromAside` that LNAV uses, so the prediction and the flown join share one geometry. The distance is then the distance to capture, plus the join's length, plus the length to go from the join's end.

I chose reusing `joinFromAside` over inventing another closed-form corner. A formula would drift from LNAV again as soon as the join logic changes, and the roll-in straight is exactly the kind of detail a formula would miss.

There are edge cases. `joinFromAside` can return nothing when the straight leaves no room. In that case the piece should produce no candidate, rather than a bogus number, so the result of the new helper becomes optional. The nearest-candidate comparison then has to skip empty results. If no piece yields a candidate, the function still returns none, as it did before.

`LateralIntent` also needs the ground speed, which it does not carry today. I am also changing the speed used for the turn radius in `measureRoutePosition`. Currently it uses present ground speed. The comment I am adding there says LNAV draws its joins for the whole wind behind the aircraft. So I use the larger of ground speed and true airspeed plus wind speed, and keep the real ground speed for the roll-in distance. It is worth checking that this matches what `joinOntoStraights` passes for its own radius. I expect it does, but I have not confirmed it.

Tests should pin the PROGRESS reading against the miles actually flown with NAV armed. The existing 45-degree case should stay as it is. A steep case should be added: heading back across the leg at 120 degrees, which needs a longer time to roll out on the heading back. The LNAV engagement test should expect the join to start with a straight of roll-in length from the aircraft, followed by the turn in the expected direction.